The analysis library can already check and run uncertainty requests, but the command-line program has no way to reach them. A user who wants to know how uncertain inputs spread the four cases' outputs has to run many sweeps and work out the statistics by hand. Add an `uncertainty` subcommand. It draws chosen parameters from distributions and reports the spread of each case's output as the mean and P5, P50 and P95. It should offer text or JSON output, an optional mass output from a bulk density, a CSV of every sample, and a histogram plot of one case. `sweep` should also accept varied parameters.

Today the parser builds its subcommands in the constructor. Report, sweep, batch, solve and limits each get a CLI::App, and most get a ParameterOptionSet that collects the fixed parameter values. `require_subcommand(1, 1)` ensures exactly one runs. ParsedCommand then checks which app was parsed, fills the matching command struct and returns it. The runner dispatches it through a visitor. Nothing lets a user vary a parameter by distribution, even though CheckUncertaintyRequest and its fault type already exist in the analysis layer.

I'll follow the same pattern as the other subcommands. The new `uncertainty` app gets its own ParameterOptionSet for the fixed values and an UncertaintyCommand member that CLI11 writes into directly. Format works like limits: `--format` goes into a plain string limited to "text" or "json" by IsMember, and ParsedCommand turns it into the command's `json` bool. The order of the parsed() checks doesn't matter, because only one subcommand can be parsed.

The options for varying a parameter, the sample count, the seed and the Sobol choice are the same for sweep and uncertainty. I'll register them through one helper, AddSamplingOptions, that takes the fields and a default sample count. That keeps the two commands' spellings and checks from drifting apart. Each passes its own default: kDefaultSweepSamples for sweep and kDefaultUncertaintySamples for uncertainty. The difference is that uncertainty without anything varied has nothing to compute, so I'll fetch the `--vary` option back from the app and mark it required there. Sweep keeps it optional, because its own parameter range already defines the run. Sweep's footer needs a paragraph explaining what varying means in a sweep, and the new command needs its own footer ahead of the shared parameter, CSV and exit status text.

The remaining uncertainty options are `--bulk-density` (adds P5, P50 and P95 of the mass output), `--csv` for the per-sample file and `--plot` for a histogram of one case's Q. `--case` chooses which case the plot draws. CLI11 checks it with Range(1, 4), so a bad case number is rejected at parse time, not deep in the plotting code. It only matters together with `--plot`. I won't turn that into an error, since the default of 1 is harmless.

Outside the parser, RunUncertaintyCommand needs declaring beside the other Run functions. The CommandRunner visitor and the in-process test harness each need a branch for UncertaintyCommand, or the variant will not compile or will fall through to limits. One detail in the analysis layer also needs fixing. When a distribution is bad, UncertaintyFault carries only the parameter index. A user may write several `--vary` options, and the error message should point at the right one. So CheckUncertaintyRequest should loop by index and also report the place in the request's vary list. The existing refusal test should assert that place.

Tests should pin down the following. Parsing `uncertainty` with a `--vary` yields an UncertaintyCommand whose json flag follows `--format`. Leaving out `--vary` fails. `--case 5` and an unknown format are refused. `sweep` now accepts the sampling options without requiring them. The fault for a bad distribution carries the correct place index.